The C++ sources are formatted by hand and it shows. Include order, the alignment of trailing comments, the indentation of requires-clauses, where long parameter lists wrap and whether short inline functions sit on one line all differ from file to file. The code should follow one automatic formatting style throughout, so reviews stop carrying whitespace noise and new code can be formatted mechanically.

In the agent header, the standard includes are not in order: type_traits comes before cstdint. The trailing comments on the Agent members are hand-aligned to three different columns, and the requires-clause on forEachField is indented under its template line. Elsewhere the drift goes both ways. The parameter lists of integrate, updateCamera, runFrame and buildInstances wrap at different widths. The small Vec4 operators and dot4 and length4 sit on single lines, and the test tables list one entry per line. None of this is a bug. It is the lack of a single style that a tool can enforce.

Rather than tidy each file by hand, which would drift again, I will run the formatter across the whole tree in one pass. Every edit is then whitespace, line breaks or the order of standard headers. Reordering those headers is harmless because they do not depend on each other. The Agent members, their order and the defaulted operator== stay as they are, so the layout, the hash and forEachField behave exactly as before. There is no new behaviour to test. The existing tests and the build should pass untouched. A check that the formatter finds nothing left to change would keep the tree in this state.